The viewer headers and sources have drifted out of the project's formatting style. In this header, the TATViewerMode enumerators are packed onto one line. The ExtWeb default is wrapped even though it fits on one line. SetSelection is a single overlong line. Related files show the same kind of drift: misaligned trailing comments, single-line if/else chains, and stray blank lines. The wanted outcome is a plain reformat to the project's configured style with no change in behaviour. That keeps later diffs small and readable.

The viewer code no longer matches the formatter's output. In this header, the enum TATViewerMode lists vmodeNone through vmodeWLX on a single line. The ExtWeb default string is split onto a continuation line even though it fits within the column limit. The inline SetSelection wrapper that forwards to FBinHex->SetSelection runs past the limit on one line. The sibling files have similar problems: trailing comments in TATBinHex's TCell and its mouse-state fields use inconsistent spacing; if/else pairs sit on one line in DetectDataStart, DecodeTable and DecodeChar; and the viewer form has doubled blank lines and oddly wrapped AddAction calls. None of this is a bug, but every future edit drags in unrelated whitespace noise.

I want to run the formatter over the affected files instead of fixing lines one at a time by hand. That way the result is whatever the configuration produces, and the next run is a no-op. In this header it means putting one enumerator per line, joining ExtWeb onto one line, and breaking SetSelection into a braced body. The enumerator order must stay the same, because the values are probably compared or stored elsewhere. The ExtWeb text must stay byte-for-byte identical, since extension detection depends on it. In TATBinHex the SetSelection declaration keeps its default arguments FireEvent and DoRedraw unchanged. The brace initialisers for TCell keep their field order.

No logic changes, so no new test is needed. The check is that the project builds unchanged, the existing tests still pass, and a second formatter run leaves these files untouched. It is also worth confirming that the joined string literals and the reflowed initialisers compile to the same values.